Passwords typed on the console as `SET GamePassword=hunter23` are written to the activity log in full, because only a blank after the password word triggers hiding. Both the `=` form and `name = value` should log only the name and `=`, followed by "(hidden)".

Today `loggedCommand` matches case-insensitively against `^(.*?\S*pass\S*)\s+\S.*$`. Hiding only happens when whitespace follows the word that contains "pass". In `SET GamePassword=hunter23` the `\S*` reads `=hunter23` as part of that word, and nothing comes after it, so there is no match and the whole command, secret included, goes to the log. `set adminpass = hunter23` does match, but the `=` disappears into the hidden part, so the log line no longer shows the shape of what was typed.

I want to keep the single regex rather than splitting on `=` separately. I'll stop the word at `=` as well as at whitespace (`[^\s=]*pass[^\s=]*`), let the captured head take an optional `\s*=`, and allow any spacing (`\s*`) before the first character of the value. Existing behaviour has to hold. `SET GamePassword s3cret word` should still log `SET GamePassword (hidden)`, and `SET ServerName Passers by` should still be hidden after `Passers`, since any word containing "pass" counts. The console test should keep those two cases and add `SET GamePassword=hunter23` → `SET GamePassword= (hidden)` and `set adminpass = hunter23` → `set adminpass = (hidden)`. The comment above the function also needs updating to describe the `=` form.